The charge calculators (per asset, per cost centre and per physical location) can only be driven from their parameter panel. Code that already holds an item's values as typed data must turn each number and date into panel parameters and run the calculator through the process driver, only to have it read them back. That round trip is clumsy and can drift from what the data really says. Callers need to hand a calculator one item plus the individual and store-charge choices directly. The stored rows and the rows it publishes must be exactly what a panel run with the same values gives.

Today TVexaDPApurarEncargoBase::ValidarDado reads every panel parameter into FItem and the two flags FIndividual and FGravarEncargo. Integers come back through AsInteger, the object code through AsFloat and the account through a currency value's ToDouble. Executar then calls TnDMPowerParam::Executar, clears cdsEncargo and does the calculation from those fields. The only way in is the panel. A caller holding a VexaEncargoItem::TItem has to stringify it and go through Nprocesso::ExecutarConduzido, so every calculation pays for a round of parsing that only exists because there is no typed door.

I want the item and the two flags grouped into one entry, TEntrada, held as FEntrada. ValidarDado fills that entry from the panel, and the calculation itself moves into its own Calcular step that reads only FEntrada. Executar keeps its current order and ends in Calcular. A new Apurar(entrada) stores the entry, clears cdsEncargo and calls Calcular inside a TnTransacao that it commits, so a typed caller gets the same atomicity the driven run has. Another option is a helper that writes the parameters and runs the driver for the caller. That keeps the string round trip and its conversions, so I prefer a typed entry point behind the same calculation. The contabilização side is getting the same treatment with a typed movement, so the driver no longer sets constructor parameters as strings. Anything that still drives these classes by parameters probably deserves a look.

The main risk is that the two paths quietly diverge. One case is a field the panel path derives in ValidarDado but Calcular expects to be set elsewhere. Another is defaults: pIndividual and pGravarEncargo default to 1 when absent, while a typed entry carries whatever the caller passes. Clearing cdsEncargo must happen on both paths, or a second item would publish the first item's rows. Apurar commits its own transaction. When it runs inside an outer one, as in the test, I expect the outer rollback to undo it, but that depends on how TnTransacao nests and needs checking.

The test has to show equivalence, not just that Apurar runs. I set up item 9 with a partial write-off and a percentage row for item 7 with a cost-centre and location allocation. I run the April charge once so the account-level rows exist, then empty PATRIMONIOENCCCUSTO and PATRIMONIOENCLFISICO so the allocation calculators have something to fill. For each of TVexaDPApurarEncObjPat, TVexaDPApurarEncObjCCusto and TVexaDPApurarEncObjLFisico, and for each mode (not individual storing, individual storing, individual not storing), one instance runs three items. It records all stored charges plus the published cdsEncargo after each item, then rolls back. It does this once through the panel with ExecutarConduzido and once through Apurar, and the two texts must be equal.

The items use distinct values for the accumulated charge, total, limit and write-off so that a field dropped on either path shows up. One item is item 9 in December 2023, before the fiscal year, where it cannot be calculated alone. Whatever each path does with it must agree.

Equal output proves nothing if both paths do nothing. So I also require that the panel run's result differs from the state before it. A class that is not a calculator reports that instead of crashing.